In extended mode, a message with accented or national letters (é, Ñ, Ü, Ł, Ż and so on) loses them today: every byte above 127 is dropped, so a French, German, Polish or Scandinavian word comes out with letters missing. Extended mode should send these letters with their usual Morse codes, in either case, and show them as their capitals. Symbols such as © and bytes that are not valid UTF-8 should still be dropped. Classic mode should keep leaving these letters out.

Right now the extended parser only knows ASCII characters and prosigns. Any byte above 127 has no code and is thrown away, so "A>B" followed by the UTF-8 bytes of é gives just two symbols. The cause is that the parser reads the message byte by byte and has no table for anything outside ASCII. I will decode UTF-8 sequences, fold lower case to upper case, and look up each capital in a table of national letters. The symbol's text will be the capital, so à comes out as "À" and ż as "Ż", and its code is the letter's code. I could instead read bytes as Latin-1, but messages arrive as UTF-8 and that would miss letters such as Ł, Ŝ and Ż. It would also read a lone 0xE9 as é, and such a byte must be dropped as malformed.

The edge cases are sequences that decode properly but name no letter, like © (C2 A9), which should still be dropped, and truncated or lone high bytes. Several letters share a code: À and Å both send .--.-, Ä, Æ and Ą all send .-.-, and Ĥ and Š both send ----. The table just repeats those codes. Classic parsing must not pick any of this up. The code that reports which characters of a message were changed or dropped probably also needs a look, so it reports these letters as sent rather than dropped.

The tests should cover the mixed string, where the stray '>', the © and the invalid byte go and É is kept with code ..-... They should also take every letter in the table, including lower-case à and ż, check each code in order and the capital text, and check that the classic parser returns nothing for that string.